While a run is under way, the window's comparison list is handed a full copy of the run's readings and conditions on every tick. That grows with the run. The live view and the list can also drift apart, because each builds its own picture of the same run. A reading taken without its amount of gas shows up as an advancement of zero instead of as missing. The list should follow the session's run itself under its "Essai N" name. The live view and the list should describe the run the same way, and missing amounts should stay missing.

Today `DonneesDeLaMesure` rebuilds a `DonneesEssai` by hand. It names the run "Essai " plus `numeroEssai_` once that is above zero. It copies every `LectureEssai` into points, advancements and tick times. When a run has been started, it converts the conditions from m³ and K into L and °C. `SuivreMesure` calls this on every tick once the run has a reading and passes the copy to `essais_.GarderEssai`. The full copy is paid for each tick just to refresh the list. The advancement also goes through `value_or(0)`, so a reading with no amount of gas looks like a real zero.

The run's conditions are now built in L and °C when the run starts, and `DonneesDeLEssai` turns an `Essai` into data with its readings and conditions as they stand, keeping missing advancements as `nullopt`. With that, the window need not build its own copy. I give `GarderEssai` the shared run plus its name so the list can read the run itself, probably building its data only when it needs it. I keep the name in one place, `NomEssai`, so the list and the analysis always agree.

`DonneesDeLaMesure` keeps three cases. In a started run with a run object, it returns `DonneesDeLEssai` with the name. If there is a run object but no start has been counted (`numeroEssai_` is zero), it returns the readings with an empty name. It drops volume, temperature, coefficient and start time, because no start has read them. With no run object at all, the source caption comes from the card's description, falling back to "carte d'acquisition" when that is empty. Source and post then come from the conditions in both run cases. The stop handler now tells the run to end through `Terminer` rather than closing the journal from the window. I still need to check how `EssaisCompares` decides when its copy of a live run is out of date.

A test should keep a session run in the list, check its point count, then add readings and keep it again under the same name. It should find the same single entry with the new points. It should also add a reading without its amount of gas and check that its advancement comes back missing rather than zero.